The video sender and video payload headers sit under relay/ even though they are video code, and the struct that carries the run loop, alerts and sound card is called KVRClientDevices although it holds more than devices. Move those headers into video/ and give the struct a name that says it is the client's platform services. The desktop video-view test must keep building and passing afterwards, with its include list kept sorted.

This test builds a room and fills a KVRClientDevices with a sound card (a KVRSoundCardDevice over a KVRSyntheticAudioBackend and a temp config dir) before it hands things to KVRRoomPanels. It includes relay/KVRVideoDataSender.h and relay/KVRVideoPayload.h. The struct also carries runLoop and alerts, which the desktop composition sets, so "devices" undersells it. I am renaming the type to KVRClientPlatform and moving the sender and payload into video/. Once both of those are in place, this test no longer compiles, so it has to follow.

In this file the fix is mechanical. I point the two includes at video/ and change the local declaration's type to KVRClientPlatform. The field names stay the same, so the soundCard assignment is untouched. I could keep forwarding headers under relay/ to spare the callers, but that leaves two paths for one header. It is cleaner to update every includer: this test, the seminar view test, the receiver and wall tests, and the desktop composition. The include block here had drifted out of order (the test-pattern camera, support and ExVdieoView lines were misplaced), so I sort it alphabetically while I'm here. relay/KVRVideoPayloadSink.h stays in relay.

I don't expect any behaviour change in this test. It should still show the desktop wall panel following the room view and the dispatcher's video. The main window now only forwards the room to a callback and accepts a view through setRoomView, instead of building the KVRQuilloraMainView itself. So it is probably worth checking that this test doesn't rely on the window building that view. Its assertions should stay as they are.